The export tests only check the produced .dbf files with our own reader, so they would miss files that other GIS tools cannot read. Each export test should also confirm that an independent reader sees the same fields, record count, accented text and dates.

Right now exportsTheResultInTheGridOrder in TstAdvancedSearch writes saida.dbf and reads it back with DbfReadBack. It checks field names, dates such as DATA_NASCI, nulls like ID_ENDEREC, and the trimmed NOM_LOGR text. Our own reader and writer can share the same mistakes, though, so a passing test does not prove that an outside consumer sees the same thing. I want a second reader that opens the file through OGR. It would expose fieldNames(), featureCount and records as strings, and each test would check it against the expectations the test already has.

In this test I'll compare the OGR field names to the same names list and expect 6 features. The first record's NOME_PROP must be the accented "D'ÁVILA JOSÉ", which pins the codepage and encoding. Its DATA_NASCI must be "2019-02-03 00:00:00", which pins how dates show up outside our code. TstDataExport and TstSchedulingExport need the same checks. There the null-NOME_PROP case and "PAÇOCA" cover empty values and the cedilla.